The schema tree test files each define their own copy of two small lookups. One collects the display texts of a node's children in order. The other finds a node by its path and returns -1 when there is none. The small-schema tests and the official zone-schema tests carry near-identical copies, and more schema tests are coming that will want the same lookups. Keep one shared version that every schema tree test can include, and make the existing tests use it. The tests should check exactly what they check today.

Right now the small-schema test file has two functions defined after `SmallSchema()`. `ChildTexts` walks `tree.nodes` and collects `n.text` for each node whose `parent` equals the index it is given. `NodeAt` loops `i` from 0 to `tree.size()` and returns the first `i` whose `GetNodePath(tree, i)` equals the path, or -1. The zone-schema test has the same pair in its anonymous namespace, with one difference: its `NodeAt` lacks the explanatory comment. The logic is the same, so the copies can drift apart as more tests get written, for example around the schema location handling that changes alongside this.

I want one definition in a test-support header, `dictionary/schema_tree_helpers.h`, that each test includes next to `dictionary/schema_tree.h`. Since the functions now live outside any single test file, short names like `ChildTexts` and `NodeAt` are vague and could clash with other helpers in a translation unit. I'm renaming them `SchemaChildTexts` and `SchemaNodeAt` so each call site says what it works on.

I considered a fixture base class with member helpers, but the zone test uses plain `TEST` and the small file mixes a `SmallSchemaTree` fixture with plain `TEST(SchemaTree, ...)` cases. Free functions suit all of them without touching any fixture. I also considered adding the lookups to `SchemaTree` itself. That would put test-only conveniences into production code, and the lookup by path costs one `GetNodePath` call per node, which is fine in tests but not something to encourage elsewhere.

The semantics must stay exactly as they are. Child order follows node order in `tree.nodes`, and the assertions compare whole `QStringList`s, so any reordering would break them. `SchemaNodeAt` has to keep returning -1 on a miss, because the tests rely on `ASSERT_GE(x, 0)`. A few places index `tree.nodes[size_t(...)]` straight from the lookup without a guard; I'm leaving those as they are. The header needs `QStringList`, `QString` and the `SchemaTree`/`SchemaTreeNode` declarations along with `GetNodePath`. It should mark the functions `inline`, or declare them and define them in a support source file, so that more than one including test does not break the link. I still need to check where the test-support headers live and whether the build needs a new source listed.

Beyond the header, the work is mechanical renaming at each call site: the root children and the "узлов)" group alternative, the `E`, `@Kind`, `@Ver` and `Title` lookups, the root attribute keys `ChAN1`/`ChAN2`, the self-containing `Node/Child` case, and the group-occurrence loop in `GroupNodeTextsFollowTheirOccurrence`. In the zone test, the same happens for the root children, `@NameSoftware`, `DocI3:CodeDocument`, and the `Org3:INN` pattern check. The string literals and expected lists stay the same. Other schema tests with their own copies probably exist too and need a look.

No new test is needed. The existing assertions already cover these lookups, and they passing unchanged is the check. What matters is that every expected `QStringList` and every key comparison keeps its current value. If any assertion has to change, the shared lookup differs from what it replaced.